Saving and loading a data set in the binary stream format is slow for large tables. Saving gathers every record into a list even when no filter is set, and it reads each value through the typed getters. Loading writes each value through the typed setters. Text fields are encoded and decoded as UTF‑8 even though most of them are plain ASCII. Saving and loading should be clearly faster while the bytes written stay exactly the same. Index updates and unique checks must behave as before, and fields that cannot take a value must still raise the same errors.

Today SaveToStream always walks every record to fill Kept, calling FOnFilter on each when a filter is set, and only then writes the count and the records. Each field goes through Rec->GetNull and a typed getter such as GetIntField or GetUnicodeStringField, and the null flags sit in a std::vector<bool>. Load works the same way in reverse: each value is set through SetIntField, SetUnicodeStringField and so on. For text, the writer's Text first computes UTF8Length to choose between the UTF‑8 and UTF‑16 forms, and the reader always runs UTF8ToUnicode. Every one of these steps costs something per value, and across many records the getters, setters, the extra pass and the general UTF‑8 routines add up.

For saving, I only build Kept when FOnFilter is set. Without a filter I write DS.GetRecordCount() and then walk First/Next once, prefetching the next record. Stored fields, those with FieldOffset >= 0, I read straight from the record block through TMemRecordAccess: StoredIsNull for the null flag, Load<type> for the value, and StoredAnsiKey or StoredUnicodeKey for strings. Calculated fields still go through their getters, because they have no slot. I store the null flags as uint8_t rather than std::vector<bool> to avoid bit-proxy access. The bytes written must not change. Currency is still written as its Scaled value, and Single and Double as their bit patterns.

Text gets an ASCII fast path. If the string is non-empty and all ASCII, its UTF‑8 length equals L, which is less than 2·L, so the current rule already picks the UTF‑8 form with tag −L. I can emit that tag and copy the low bytes directly, and the output stays identical. If N exceeds the buffer Capacity, I fall back to EncodeUTF8 so I never Reserve more than the buffer holds. On reading, DecodeUTF8 checks the bytes for ASCII and widens them directly, and otherwise defers to UTF8ToUnicode. I use it both for the in-place Peek case and for the Append fallback.

Loading is the riskier part. Writing straight into a slot is valid only when the field is stored, its FieldType matches the stream's type, and IndexDependecies is empty. Otherwise an index would miss the value or skip its unique check. For each field I precompute a target: a direct flag and the storage size from MemFieldStorageSize. A direct write releases any reference the slot holds through ReleaseSlotRef, copies the value and sets NullMask in the null byte, as the setters probably do. Every other case goes through SettableField and WriteRaw, which raise the setters' errors and keep index maintenance. Booleans become a 0/1 byte, Int64 and Currency share the int64 path, and Single and Double move as raw bits. The UnDouble path still calls SetAnsiStringFieldRep.

String ownership needs care. I allocate the rep with a count of one, or use nullptr for an empty string, and hand it to Put. From that point the slot owns it, or the data set does if the setter path refuses the value. I still need to confirm that WriteRaw takes ownership in the failure case and does not leak or double-free. I also need to check that ReleaseSlotRef on a fresh record's empty slot does nothing.

Tests should pin down several things. Saved bytes must match the old output for every field type, for ASCII, non-ASCII and empty text, and for an ASCII string longer than the writer's buffer. Saves with and without a filter must give the correct record count. Calculated fields must still be saved. A load into an indexed field with a unique constraint must still raise on a duplicate. A stream whose field types differ from the data set's must still fail as before. Round-trips must reproduce the values and nulls exactly, including for GUID, Word, Byte, Currency and with UnDouble on.